Our shared test helpers (PrivateCups, RunCommand, ReadPdfText, StandardEnvelope and the rest) live in a namespace called quillora::testing. Inside namespace quillora that name collides with googletest's ::testing, so fixtures have to write ::testing::Test with a leading colon, and a bare testing:: is confusing to read. Please move the helpers to a namespace that doesn't clash, and update the tests and benchmarks that use them.

This benchmark reaches every shared helper through the full quillora::testing prefix. That covers the PrivateCups alias, RunCommand in PageCount, ReadPdfText in CheckPages and StandardEnvelope when Run writes the settings file. The name itself is the problem. Code inside namespace quillora sees a nested testing that hides googletest's ::testing. The gtest suites already have to derive from ::testing::Test with a leading colon to get past it, and a bare testing:: in those files is easy to misread. I'm renaming the helper namespace to quillora::test. That keeps it short, and it no longer shadows anything gtest provides.

I considered two other routes. One keeps testing as an alias for the new namespace, but that leaves the shadowing in place. The other is to always spell out ::testing, which is fragile and already a trap. A clean rename is better because any reference I miss fails to compile instead of binding to the wrong thing. The helper definitions probably sit in a shared header and source that change with this. The rest is call sites: this benchmark, the other benchmark, and the print-tool suites, which use using-declarations such as using test::RecordingPrinter. Nothing about behaviour changes, so no new test is needed. What has to hold is that everything builds and the existing suites and benchmarks still pass. I should also check for any remaining quillora::testing mentions outside C++ code.